On printed lists, a value cut off at the end of its cell runs right up against the next column's text, so the columns blur together. The printed page should keep at least the blank the on-screen list keeps between two cells' texts. Column headings should stand over their values.

Today the cell's text margin lives only inside listColumnFloor. It reads the list's style for PM_FocusFrameHMargin plus one, doubles it, and uses it to size a column on screen. The printer side has no such notion. Headings start right at the column's running-width edge and span the full scaled column width. A long value cut at its cell's end therefore abuts the next column. To give the print path the same gap, I want that per-side margin as a function of its own in this header, reused by listColumnFloor. The printer has no list widget, so the function takes a nullable widget and falls back to the application's style. I'd rather share it than hard-code a pixel count on the printing side, because the on-screen gap changes with the style.

The printer then converts pixels to thousandths of an inch through the primary screen's logical DPI, falling back to 96 when there is no screen. It insets each heading and group heading by that margin and clamps their widths to at least one. The value cells probably need the same inset, which I still have to check. A test should render a printed page with long, cut values and measure the blank pixel run at each column edge. The run should be at least the screen's gap in inches, minus a pixel of smoothing on each side.